The volume bitmap query decodes the little-endian fields in the FSCTL_GET_VOLUME_BITMAP input and answer through a small engine-local helper of raw pointer-plus-offset getters and putters. The FAT/exFAT boot sector parser and the NTFS cluster-size check use the same helper. None of these reads knows how large the buffer behind the pointer is, and each caller does its own pointer arithmetic. I want every one of these sites to go through the shared, bounds-aware byte-order reader and writer in the device layer, so that byte decoding works the same way everywhere. Behaviour on well-formed answers must not change.

Today Next builds the starting-LCN input by writing FNextLcn into an uninitialised array of fsc::kStartingLcnInputSize bytes with le::Put64. It then reads the answer header from FBuffer with le::Get64 at FBuffer.data() and FBuffer.data() + 8. The empty-volume shortcut does the same read at offset 8. These calls take bare pointers, so nothing ties an offset to the extent of the header. The header layout lives only in the offsets scattered through the function.

I switch the input to a zero-initialised array written through TByteWriter(In).LE64(0, FNextLcn). If the input constant is ever larger than eight bytes, the tail is then defined rather than stack garbage. For the answer I create one TByteReader over a span of FBuffer limited to fsc::kVolumeBitmapHeaderSize. I create it before the Returned check so that both the short-answer branch and the main path read the header from the same view. Building the reader does not read anything, so doing it ahead of the length test is harmless. The reads stay guarded exactly as before. The short branch reads only when Returned equals the header size, and the main path runs only when Returned is larger.

I also move the boot sector parser onto a reader bounded at 512 bytes. The NTFS cluster-size read moves over too. The old include then goes away everywhere, and I still need to check whether any other user of the old helper remains before deleting it.

Tests should pin down that the request carries FNextLcn little-endian in the first eight bytes, with any further bytes zero. They should check that Start and Size decode from offsets 0 and 8. The header-only answer with a zero size must still end the walk without a fault. A header-only answer with a nonzero size must still give bqShortAnswer. The Start-alignment and Size-overflow rejections must still give bqBadAnswer.